Copying or printing from the viewer still assumes the whole line index is built when the document opens and that every offset fits in 32 bits. The viewer is moving to finding line ends as it needs them and to 64-bit file offsets, so that large documents, including ones past 2 GiB, open and display. Copy/print must keep up. A whole-file copy or print has to include every line, not just the lines found so far. The printer's whole-file trailer has to be chosen correctly. Byte ranges must be computed without overflow on large files.

The copy/print code has its own helper, End(k). It reads State.LineEnd[k] and subtracts State.TextBase, all in int32_t. WriteLines uses it to compute from, to and count as int32_t, and only widens to int64_t when it passes the start to CopyPieces. The line-end vector is leaving ViewerState. TextBase and TextLength become int64_t, and LineCt now means the number of lines found so far. So this file has to read line ends through the shared LineEnd accessor in line_index.h and keep from, to and count in int64_t. The explicit cast in front of TextBase in the CopyPieces call then goes away. The count needs std::max<int64_t>, so both arguments to max have the same type.

The more important consequence is the 'F' mode. With lazy indexing, State.LineCt can stop short of the document's real end, so a whole-file copy would quietly truncate. The printer test first == 1 && last == State.LineCt would also pick AfterF for what is really a partial print. Before computing first and last, I call FindAllLines() for 'F' only. That makes LineCt final, so the range and the AfterF/AfterP choice are both right. I could instead index on demand inside WriteLines up to `last`, but 'F' really means "everything", and the full count is needed anyway. Page mode probably stays within found lines, since ShowPage now finds lines up to top + s + 2, and marked lines were presumably reached while marking. Both still need a look.

A test should open a document whose lines are not yet all found and do a whole-file copy. The output should be byte-identical to the document text, and a printer destination should get AfterF. A second test should check that a range near the end of a file over 2^31 bytes copies the right bytes.